The tokenizer's token and output arrays appear to be capped at 1024 entries. Longer texts that yield more tokens than that are probably cut off or rejected. The full parser and the lite parser should both handle inputs producing many more tokens.

In QLTP_toxparse_new, p->tokens and p->output are built with QLTP_voidparray_newcustom(128, 32, 1024). The other calls follow the same pattern: the stack uses (32, 8, 64) and the pool uses (20, 100, 400). So I read the third argument as probably a ceiling on growth, with 128 as the starting size and 32 as the growth step. If that reading is right, any text with more than 1024 tokens hits the ceiling. I still need to check in the array code whether that makes appends fail or drops data.

The fix is to raise that ceiling to 1 << 16 for both arrays and leave the initial size and step alone. That way memory use for short inputs stays the same. I keep the stack and pool limits as they are, because they don't scale with input length the same way. QLTP_toxparselite_new uses the identical 1024 cap for its tokens and output arrays, so it needs the same new limit to keep the two parsers consistent.

A test should feed each parser an input producing well over 1024 tokens and check that every token comes through. It should also check behaviour near the new limit.